When the server lists can't be fetched for a reason the user can fix in settings, such as a missing or bad Steam key, the app shows a warning and at most opens the options dialog on whatever page it was last on. The user then has to hunt for the right field. The dialog should open on the page holding that field, with the field focused.

Today `Options1Click` raises and activates the options window, and the scan side can only call the plain `showOptions` hook in `ScanControls`. The main window holds the dialog only as a `QWidget*` from `setOptionsWindow`, so it knows nothing of the dialog's pages. I'd rather not hardcode a tab index or give the main window the options dialog's type. Instead I look the field up by object name with `findChild`, so the caller only passes a name such as "EditSteamKey". A new `showOptionsAt` hook in `ScanControls` carries that name, and `MainScanSink::listsFailed` calls it after its message.

To bring the field into view I walk up from the target. A tab's page sits in the tab widget's internal stack, so any ancestor whose grandparent is a `QTabWidget` is a page, and I make it current. Walking all the way up also covers tabs nested inside tabs. Then I focus the field. If no options window is set, or the name matches nothing, the dialog still opens as `Options1Click` leaves it, and nothing else happens. A test should check four cases: a field on a tab other than the first selects that tab and gets focus, nested tabs all switch, an unknown name just opens the dialog, and the caller skips the hook when it is unset.